The per-frame document applier redoes a full pass over every message each time anything changes in the mail document or the mailbox model. With large mailboxes this is wasted work on every frame that carries even one flag edit or server update. It should touch only the messages whose document entries or model records changed since its last pass. When it cannot tell what changed, or when so much changed that one walk is cheaper, it should fall back to a full pass. Whatever path it takes, the resulting model must be identical to what a full pass produces.

Today `DocumentApplier::apply` keeps the document's `VersionVector` and the model's revision from its last pass. It skips the pass while neither has moved. The moment either moves, it calls the equivalent of `apply_to_model` over the whole mailbox. The skip saves idle frames, but a frame with a single `set_read` still costs a walk over everything. What I need is a per-message answer from both sides: which message ids had their document entries change, and which model records changed or were removed since a given point.

On the model side, I'm giving `MailboxModel` a bounded change log. `bump` now takes the id and whether it was an insertion. `changes_since(revision)` returns the changed, inserted and removed ids, or nothing when the revision is one this model never held or one that has already been trimmed past. The log keeps at least max(4096, size()) entries and drops the older half at a time. On the document side I'm replacing the stored version vector with an `EditMark` from the document, so the document's own change feed can tell me which entries moved.

I'm also remembering the ObjIds of the "flags" and "messages" maps. If either map is replaced, for example by a `map_put_object` at the root, then edits recorded against the old object mean nothing for the new one, so that case must force a full pass. The incremental path lives in its own `apply_changes`, which returns false without touching anything when either feed can't answer. That keeps the fallback clean and leaves no half-applied state.

I considered diffing the whole document against the model each frame. That is the full pass again, so it gains nothing. I also considered hashing each message. That still visits every message. Change feeds are the only way to get cost proportional to the edits.

The edge cases are what a test has to pin down. A message can be removed from the model while the document still holds flags for it. It can be re-reported by the server with fresh flags. A merge can arrive from another replica, sometimes resending everything from an empty version vector. The flags map can be replaced. Several kinds of change can also pile up between passes. A copied model carries its log, but its revision diverges from the original's, and `changes_since` must then return nothing rather than a wrong answer. The model tests should cover that separately.

The test I want is randomized and runs over several seeds. One `MailboxModel` is driven by the applier and another by plain `apply_to_model`. Between them go random edits to a local and a remote document (read, starred, folder, labels, purge), server upserts and removals applied to both models, and merges in either direction. Passes are sometimes skipped so that changes accumulate. After every pass, the order and every message of the two models must be equal. Equality against the full pass is the property that matters. Counting visited messages would make the test brittle, and the full-pass fallback would still satisfy equality anyway.